The menu page's popup-closed handlers find out which popup closed by asking Qt for the sender and casting it. That couples them to how they are connected, and it leaves a public slot surface nobody outside the page should call. They also quietly do nothing if the cast fails. The page should still write an accepted keyboard entry or selection back into its row, but it should do so by being handed the popup that closed.

Right now childClicked connects each keyboard's and each selection popup's popupClosed signal straight to the public slots editionClosed and selectionClosed. Each slot recovers the popup with qobject_cast on sender() and returns early when that yields null. Only then does it check isCancelled, the item, and for a selection currentSelectable. Both slots sit in a public slots section, so anyone could call them. Called directly, they would hit a null sender and silently do nothing.

I want each connection to pass in the popup it was made for. At the connect site the popup pointer is already at hand, so a lambda with this as the context object that captures the keyboard or the select can call the handler with it. The handlers then take a QVantelVirtual or QVantelMenuSelect pointer, drop the sender lookup and the null check, and move into the private section. The header needs forward declarations for the two types. The connections keep this as their context object, so they still go away when the page is destroyed. The signal comes from the popup itself, so the captured pointer is still valid when the lambda runs. The liveItem check stays, so a row that has gone by then is still skipped. The menu widget's message, action, keyboard and selection handlers get the same treatment, so the pattern stays consistent.

A test should open a keyboard and a selection from a row, accept each one, and check that the value reaches the row and that itemCommitted fires. A cancelled popup should change nothing. I should also check that nothing else still refers to the old public slots by name.